Some features need to run one of the device's helper programs, such as a PDF-to-text converter, and read back what it prints. The board can do this through the shell. On the host build there is no device shell and no paths under the host root, so these features cannot run there. Both builds need a single way to do this.

The board header today offers BoardRunShell, which hands a command to the shell and returns only the wait status. It gives back none of the program's output. It also does nothing to the fixed device paths in the command, such as "/home/pdftotext", which the host board keeps under its own root, much as BoardPath maps single paths. I want one entry point that captures standard output into a caller's buffer. On the board it is a plain popen. On the host it splits the command into words, maps the program and every absolute path argument onto the root, and starts the program directly. I do this instead of running the line through the host shell, because a shell would never rewrite the paths inside the arguments.

The splitting only needs to handle sh single quotes, since callers quote file names that way. Output is capped at size - 1 bytes and always NUL-terminated. Anything beyond that is still read and thrown away so the child does not block on a full pipe. The return is -1 when the program cannot start, and otherwise the number of bytes stored. Tests should check truncation at size - 1, that a quoted file name containing spaces stays one argument, that absolute paths get mapped, and that a missing program gives -1. Around this, some host stubs (register_iconv_cd, WordList_Init/DeInit) drop out of the stub set, so whatever calls them probably needs a look.